When the S3 service refuses a key pair, the error an operator sees repeats the service's own account of its signature computation and says nothing useful about what to fix. A request refused because this host's clock is too far off is not reported as a login failure at all. Each of these refusals should come back as 530 LOGIN_DENIED, with a plain message that says what is wrong and which setting to check, so operators can fix credentials or the clock without reading signature internals.

Today vorlan_i_s3_status_reply sends S3StatusErrorInvalidAccessKeyId and S3StatusErrorSignatureDoesNotMatch, together with the HTTP unauthorized status, to 530 LOGIN_DENIED. S3StatusErrorRequestTimeTooSkewed is not one of those cases, so it falls through to whatever those lines handle after that; I still need to check what reply that gives. The message text comes from vorlan_i_S3Error_to_error, which formats "S3 Error accessing \"%s\": %s: %s: %s" from the service's message and furtherDetails. For a signature mismatch, that is the service describing how it computed the signature. I will replace message and further in that builder, keyed on status, rather than in the reply mapping. That way every caller gets the same wording, the path and status-name parts stay as they are, and the requester-pays hint (matched with strcasestr on the message) can go in the same place. The skew status also joins the 530 group.

The reply table test needs an expected-text column for these rows. The row struct probably needs a new trailing field, and I need to make sure the older rows still compile with it left empty. The test should cover three refusals. The bad key id row runs through with_resource: the message then names "/other/resource" rather than "/b", which probably means the details' resource takes precedence, and the override must not disturb that. The bad signature row uses plain "/b". A new clock-skew row expects 530 and the "15 minutes" wording. An end-to-end CLI test against the fake server, which gains a clock offset, should confirm that the same text reaches stderr.